Labels that have a back side cannot be printed properly today. The print run, the progress count and the print preview all work one sheet at a time, so only the front of each label goes to the printer. A document set for double-sided output should send both sides in one job, so the queue can duplex the paper and a saved PDF tells its viewer to do the same. Each back should be drawn with its own calibration and in its own cells. The preview should show every side as a page, and progress should count fronts and backs together.

Right now printRun walks placements.onSheet(sheet) for sheet running from 1 to placements.sheetCount(). It starts a new device page with sheets.newSheet between sheets and applies plan.calibration to every label. sheetImage in the preview does the same with placements.onSheet(sheet). It also draws a guide outline for every cell of the SheetLayout. This works while one sheet means one printed page. With two sides it breaks, because the printer has to get the back as its own page straight after the front. The back needs its own offsets, since a sheet fed back through the printer rarely lands where the front did. The back's cells also need not sit where the front's cells sit.

My plan is to make the face the unit of iteration in both places instead of the sheet. A face is one side of one sheet, reached through placements.face(index) and placements.onFace(face), with placements.faceCount() as the upper bound. The printing loop keeps its shape. It still looks one face ahead, so the barcode worker can begin encoding the next page's symbols, and it still calls newSheet between faces. The paper it asks for comes from the face's sheet through usePaperOf(face.sheet), because the background and paper size belong to the physical sheet, not to the side. The device page index passed to placePdfPage becomes the face index, since that is now what each device page matches. The "could not start page" message counts faces for the same reason.

Calibration chooses plan.backCalibration when placed.side is Side::Back. calibrationTransform now also receives the paper size: paperSet when the run has set its own paper, otherwise sheets.paperSize. The back transform probably has to be placed relative to the paper's far edge, and without the size it cannot be. I also set PaperSheet::side on each placement, so the page renderer knows which side it is drawing. In sheetImage the guide outlines come from placements.cellsOn(face) rather than from every cell of the layout, so the back shows its own cell positions. I considered keeping the sheet loop and drawing the back inside it, but that would mix two sides on one device page. It would also keep the lookahead tied to sheets, so I rejected it.

Progress is counted in items, which today equals placements.count(). When each label is drawn once per side, that undercounts. I scale the count by faceCount() divided by sheetCount(). The divisor is clamped to 1 so an empty run does not divide by zero. For a front-only plan, faceCount probably equals sheetCount and the total stays as before. When faceCount is zero, the first onFace lookup is skipped and the loop does not run.

Other code has to follow. The preview dialog hands faceCount() to PreviewPagesView and passes a face index to sheetImage. printJob sets the printer's duplex from doc.duplex when plan.sides is PrintedSides::Both. The PDF stamping step now always rewrites the catalog with ViewerPreferences: PrintScaling None, plus a Duplex flip entry when one applies. Because of that, it runs even when there are no PDF pictures, and stream output is always drawn elsewhere first.

A test should print a two-sided document of N sheets and check for 2N device pages, alternating front and back. Backs should be placed with backCalibration and fronts with calibration, and the item total should be twice the label count. The preview should have faceCount() pages, with back outlines taken from cellsOn. A front-only run should produce the same pages and counts as before.